This demo file for the right-to-left viewer and editor sections breaks from the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one, including the closing namespace comment. A few long calls are wrapped by hand in a way the formatter would not produce. Running the project's formatter over the file therefore yields a noisy diff, and any format check fails. I want the file brought into line with the configured style so formatting checks pass and later real edits show up cleanly in review. No behaviour should change.

The file builds text and paragraph styles in `BuildStyles`, fills question content in `BuildQuestions`, and renders viewer and editor screenshots that it registers as demo sections. Nothing in it is functionally wrong. The problem is layout. Trailing comments such as the `// 1` and `// 2` markers beside `TextStyles.Add()` and `ParaStyles.Add()` use two spaces of padding, and the closing `}  // namespace` does the same. The project's formatter expects a single space. Several statements are also wrapped by hand differently from what the formatter emits under the configured column limit.

The cause is probably that the file was written or pasted under a different style setup and never run through the current formatter. I could change the formatter settings to accept two-space comment padding instead, but other files presumably already follow the one-space rule, so that would spread churn. I could also hand-edit only the worst lines, but that risks disagreeing with the tool again. Running the formatter over this file and keeping its output is the least surprising fix.

The expected reflows follow from that. The English `Add(data, ...)` call moves its second argument onto its own line and indents the two string pieces as a block, followed by `0, 0`. The `demo::NewViewerForm` structured binding collapses so the call starts on the `auto [form, view] =` line, with the remaining arguments aligned under the opening parenthesis. The `testing::SavePng` assignment fits on one line. Everything else is whitespace only. The string literals, the numeric arguments, the section names "06-viewer-rtl" and "08-editor-rtl", and the call order all stay the same. The Arabic `u"..."` escapes must remain byte-identical, so I will make sure the formatter does not re-split those literals.

Other files in the same directory may have the same drift and can be formatted alongside this one. Tests need no change. The check is that the project builds, the formatter reports no differences on this file, and the rendered `viewer-rtl.png` output is unchanged, since the content, the 480 by 300 form size, and the style indices are untouched.